The command-interpreter checker does not notice lines that can never run: anything after an unconditional GOTO or EXIT /B falls through silently, even when no label makes it reachable. Such dead code usually hides a mistake, so it should be reported like other problems. The fix tests' sample scripts must still produce only the findings they are about.

Today a script such as "goto :finsh", ":finish", "EXIT \B 1" gets only the label typo (Q103) and the backslash switch (Q102). Nothing considers the flow: an unconditional jump or exit ends the block, and later lines run only if something jumps to them. Here no jump does, because the goto misspells the label. Likewise "EXIT \B 1" followed by "exit -b 2" leaves the second exit unreachable. Once the checker tracks reachability, these fixtures gain an extra finding. That would change the row count in the problems dock test, which expects 3, and the two-action count in the LSP test.

I keep the fixtures about what they test instead of teaching the rule exceptions. The goto becomes "call :finsh", which returns and so keeps the label suggestion. The first EXIT becomes "IF x==y EXIT \B 1", which is conditional, so the line after it stays reachable. Q102 should still fix both exits, and Q106 should still join ") ELSE (". The builder test also uses Q117 as a listed code that uses its own builder only. Q117 probably gets a fix of its own now, so that check moves to Q104, and I need to confirm Q104 really has none. A new test for the rule should cover both a plain GOTO and a plain EXIT, and show that IF-guarded exits and CALL are not flagged.